Database files carry a mark in their header that is meant to change with every write, but compaction does not take part in it. The compacted copy is a new file and should get a mark of its own that follows from the source's, not whatever the export leaves in it. The writes that fill the copy, including the exit's identity, must not count as changes to the source. If the source's mark cannot be read, compaction should fail and say so. Without this, a compacted file and its source may not be told apart reliably.

Today `dbCompactMarked` attaches the target as `ruzi_compact`. It sets the copy's journal and sync to off, runs `sqlcipher_export`, checks with `CopyHoldsEveryRow` that every row is there, syncs the file, and then writes the exit and the schema version last. Nothing sets `application_id` on the copy. `dbInsertExit` calls `sqlite3_step` directly, while elsewhere steps are moving to `dbStepMarked`, so a write that skips that path would never raise a mark.

My plan is to read the source's mark from `main` right after the attach, with `dbReadMark`. If that fails, I record the failure in `why` under "PRAGMA main.application_id" and chain the rest of the copy on `ok`, so nothing more of the copy runs. After `CopyHoldsEveryRow`, I set `ruzi_compact.application_id` to `dbNewFileMark(sourceMark)`. That comes before `Synced` and well before the version, so a copy cut off early still has version 0 and is never taken, whatever its mark. I also switch `dbInsertExit` to `dbStepMarked`, so every write goes through one path.

The writes into the copy run on the source's connection, so the marked step would count them as changes to the source. A `DbUnmarkedWrites` scope stops that from attach to detach. I hold it in a `std::optional` rather than a plain block, because it has to end at one exact point: just after `DETACH DATABASE ruzi_compact`, which then also falls inside it. Once the copy is detached, any later write on the connection counts again. Setting the pragma by hand in each caller was the other option, but it would miss writes such as the exit insert.

A test should check these things:
- The copy's `application_id` is `dbNewFileMark` of the source's, and differs from a plain copy of it.
- The source's mark is the same after compaction as before it.
- A copy cut off before the version is still refused.
- A failed read of the source's mark surfaces the pragma text as the first failure, and a failed detach after it does not replace it.

The other files in this work, `DbExecAll`, `DbExecBound`, `DbBatch::run`, view creation and new-file creation, move to the same marked path. `DbLastError` reports the write's own cause when the mark's rollback hides it, so the error text seen by compaction and `Recordset::update` stays meaningful.